The browser's refusal beep and its "Open with" tooltip are each worked out inline. The beep checks for an injected `beep` and otherwise calls the system beep. The tooltip falls back to an empty title when no application service is set. Other views in the browser probably need the same two behaviours. They should share one definition so the fallbacks cannot drift apart.

Right now `EVFileBrowser::beep()` tests `m_services.beep` and falls back to `QApplication::beep()`. That is the only reason this file includes `<QApplication>`. `buildToolbar()` asks `m_services.application` for `openWithMenuTitle()` and uses an empty string when the pointer is null. Both are small policies about `BrowserServices` rather than anything specific to this browser. I'd rather not copy them into each view that offers an open button or refuses a key. The beep moves onto the struct as `refusalBeep()`, next to the existing comment that says an empty `beep` means the system beep. The title goes into a `RecordingFileLinks::openWithTitle(services)` helper, alongside the other recording-file link code. I'm choosing this over a free helper in the browser because other views already hold a `BrowserServices`.

Behaviour has to stay the same. An injected `beep` is still called, a missing one still gives the system beep, and a null application still gives an empty tooltip. The `<QApplication>` include moves to wherever `refusalBeep()` is defined. I'll check whether other call sites repeat either pattern and switch them over. Tests should cover two things. An injected `beep` is invoked exactly once per refusal. The tooltip equals `openWithMenuTitle()` when an application is present, and is empty when it isn't.